When a window is closed, the application still holds a data object that points to that window's document. The document and its molecules therefore stay in memory after the window is gone. Closing a window should release its document completely.

Right now RemoveWindowDocument erases the matching entry from m_documents and then emits m_changes.changed(). It never touches m_dataObjects. A MoleculeDataObject exposes its document through GetChemDoc(), and that returns something with .get(), so it is probably a shared pointer. That means the data object keeps ownership of the document, and the document outlives its window along with every molecule in it. I will use the same erase/remove_if idiom on m_dataObjects that is already applied to m_documents. I match entries by comparing the raw pointer to the document being removed, and I need to include MoleculeDataObject.h to make that work.

m_dataObjects holds the general IDataObject type, so I dynamic_cast each entry. Objects that are not molecule data objects, or that belong to other documents, must be left alone. A test should close one of two windows and check three things: the closed document is actually freed, for example through a weak pointer; the data object of the other document survives; and unrelated data objects stay in the list. I still need to check whether anything else holds data objects by index or expects them to outlive their window.